When callers set _FROM, they build it by wrapping a display name in quotes and appending the address, without escaping anything. A name that contains quotes, such as "Ventas "Sur"", or that ends in a backslash, such as "C:\dir\", is then misread. SEND should read the name the way callers wrote it and emit it correctly quoted in the From header. A name containing a line break should make SEND fail before any connection is made.

The From parser probably reads the display name as a strict quoted string. It stops at the first inner quote, or it treats a backslash just before the closing quote as an escape. Either way, names joined naively by callers fail to parse or lose part of the name. The envelope sender must still come out as the bare address, me@example.com. I could require callers to escape the name themselves, but existing callers don't, and the documented usage is plain concatenation. So I'll read the name as everything between the first quote and the last quote before the '<', taking backslashes literally. On output I re-quote it, escaping each backslash and quote. That gives "Ventas \"Sur\"" and "C:\\dir\\" in the header. I still need to check whether any caller already escapes names, because those would now be escaped twice.

A CR or LF inside the name must not reach the header text. I'll reject it during SEND's address validation, before the transport is touched. The error uses the same 0x8004020E code as other bad-sender failures, and its description mentions "line break". The test should check three things. First, the exact From header bytes for both the quote case and the trailing-backslash case. Second, that the envelope from is the bare address. Third, that the line-break case errors with that code and wording and leaves the transport's send count unchanged.